The impulse-response loading code (amp-family responses, MID and fuzz convolutions, user-strip cabinets) lives as members of the plugin processor class. It reads parameters directly as processor fields. That ties the whole audio engine to the plugin wrapper. The engine cannot be built, prepared or tested without constructing the full processor, and the latency and channel handling are mixed into host-facing code. I want the IR loaders to belong to a standalone audio engine that reads its parameters from a separate parameter set. Audible behaviour, makeup gains and load timing must stay exactly as they are now.

Right now every loader in this file is a member of TundrelProcessor: convolutionAt, requestIrLoad, loadAmpFamily, refreshAmpFamily, loadUserIr, userIrWanted, refreshUserIRs, installUserCabinetNow and prepareImpulseResponses. So is the ampFamilyMakeupDb table. They reach for ampFamilyParam, driveSlotParams, usrCabParam, usrDriveParam and usrActiveParam as if those were the processor's own fields. That is why the file includes PluginProcessor.h, and why nothing here can exist without the plugin class.

The other engine files are moving the same way. The preparation file now defines an Engine with its own constructor taking a const EngineParameters reference and storing it as params. That constructor resets userIrCab to -1 and ampFamilyMakeup to 1.0. refreshLatency there only stores dryDelayTarget and no longer calls setLatencySamples. The character model's source helpers now take a const Engine& and read p.params.driveSlotParams. This file has to follow, or the build splits between two owners of the same state.

The change here is mostly mechanical. I retarget each definition to Engine and switch the include to engine/Engine.h. Every parameter read goes through params, so engine::choice(ampFamilyParam) becomes engine::choice(params.ampFamilyParam), and likewise for the voicing, user cab, user drive and user active reads. The static makeup table moves with the class; its seven rows of three values stay as they are. I could have kept thin forwarding members on the processor, or passed the processor in as a context pointer. Both would leave the engine knowing about the wrapper, which defeats the point. A reference to a parameter struct is the narrowest dependency that still lets ampFamilyChoice and userIrWanted read live values.

Behaviour has to stay the same in the edge cases. ampFamilyChoice still falls back to family 0 when the choice is outside numAmpFamilies. userIrTypeFor still returns 0 for profiles outside 4 to 6 or a drive below 1, 1 for drive up to 2, and 2 above that. userIrWanted still clamps the profile to numProfiles - 1. requestIrLoad still drops empty loads. The irLoadLock scoping and the irLoadsDirect setter in prepareImpulseResponses stay as they are. So does the offline path in installUserCabinetNow, which builds the wanted response while nothing processes. Since the params reference is read on whatever thread calls refresh, it must outlive the Engine. I should check the processor holds its parameter set as a member declared before the engine.

Elsewhere, the processor has to own an Engine member named engine, constructed from its parameters. Its prepareToPlay should forward into Engine::prepare with a channel layout. It also now has to apply the engine's dryDelayTarget to setLatencySamples itself, and that still needs a look. Whatever calls refreshAmpFamily and refreshUserIRs from parameter listeners should probably call engine.refresh instead. The header declaring these members, together with the irSlot constants, numIrSlots, userIrCab, userIrType, currentAmpFamily and blendLoaded, moves to the Engine class. Those fields must stay reachable from tests.

The IR test already reaches through proc().engine. It calls prepareImpulseResponses, irLoadsRequested and the recorded-response fields via Engine::irSlotUser and Engine::irSlotFuzz. It should keep pinning down the same things as before. Changing the amp family loads exactly the MID and fuzz convolutions. Toggling a user strip's cab or drive loads only that strip's pair. The recorded response for each slot matches the decoded data for its family, profile and type. Ideally one case would also construct an Engine directly from a parameter set, without a processor, to prove the decoupling holds.